The unused-media sweep decides which files under menu_data/ to delete by searching the menu structure text. Today that text comes from the DOM when it is read or built, not from what SaveMenu actually wrote to disk. The result can differ from the saved file, for example when the file is UTF-16. The sweep should go by the text that was really written. Until a menu has been saved, it should delete nothing.

Right now ReadMenuStructure and WriteMenuStructure in slide_down (and also Accordion and MacHorSlider) set m_strOpenMenuDataXml to XmlNodeText(root). That is a serialisation of the in-memory node. It is taken before SaveMenu finishes, and possibly before it rebuilds the document. It is not the saved bytes in a form we can search. I'll drop those assignments in every menu type. SaveMenu will instead move the manager's m_strOpenText, which is the written text kept in UTF-8, into the props. A single source of truth beats patching each type's encoding handling separately.

That leaves the field empty after a plain load. So RemoveUnusedMediaFilesIn must return early when it is empty, and the test helper Mentions must treat empty as "used". The tests that compare m_strOpenMenuDataXml after reading, or across round trips, have to go. A new test should cover UTF-8 and UTF-16 open files. In each case a sweep after loading removes nothing. After changing an item to reference b.png and saving, the sweep deletes a.png and keeps b.png.